The stock's value is currently computed as quantity × the CMUP left by the article's latest movement. Because that CMUP is a rounded franc figure, the rounding error grows over many entries and exits, so the valued stock and the stock total stop matching the sum of what actually went in and came out at cost. Each article's value at cost should instead be exact and carried by its movements. The CMUP should be derived from that value. The stock report should also be able to show the position as at a past date. The concurrent-workstations test must check all of this.

Today a `trade::StockPosition` holds a quantity and a `cmup` amount. Each movement records `cmup_apres`, and the stock value is computed in SQL as max(quantité, 0) × the latest `cmup_apres`. The Postgres workstations test replays each article's movements through `after_entry`/`after_exit` and checks four things: the recorded `cmup_apres`, the exit cost against the previous CMUP, the valued stock's `cmup` against the replayed CMUP, and the valued stock's `valeur` against `quantite * cmup`. Multiplying a rounded CMUP back by the quantity is what lets cents of rounding become francs of drift.

The fix is to make value the primary quantity. Each movement stores its signed `valeur`. An entry adds quantité × cost. An exit takes its rounded share, and the last unit takes whatever remains, so the value returns to zero when the stock is emptied. The position keeps `valeur`, and `cmup()` becomes derived from it (value / quantity, rounded), so every `.cmup` field access in the test becomes a call.

I considered keeping the CMUP at higher precision instead, but every product would still round. Summing stored movement values is exact and also makes a dated valuation easy: filter the movements by date. The stock_value queries therefore sum `m.valeur` over articles with quantité > 0. When an article is read, a negative or absent sum is clamped to zero, and a sum beyond 2^53 is refused in French. The export's etat_stocks report passes an `au` date, capped at today, and shows a CMUP column instead of the price. The valued_stock signature gains an optional `au`.

Under concurrency, the test should pin down three things. Each movement's `valeur` must equal the difference between the replayed positions after and before it. The exit cost must still equal the CMUP before the exit, and `cmup_apres` must still match. Finally, the valued stock's `valeur` should equal the replayed position's `valeur` itself, not quantity × CMUP, because the two now differ by rounding.